A 3DSOLID, REGION, BODY or surface whose modeller data is kept outside its record, as SAB bytes in a drawing file's ACDSDATA section, has no extents today. Asking for its box returns invalid extents, so zoom-to-fit and anything else that relies on entity boxes ignores these bodies. Records that carry their own SAT text are measured, but only by a rough scan of point records. Both forms of modeller data should yield a box, measured in the same way. The SAB bytes should also survive a save and reload of the entity.

Right now `Sat_Point_Extents` scans SAT text record by record. It splits the text on '#', takes the word before the first '$' pointer as the record's kind, and keeps the numbers that follow. It collects every "point" record's last three numbers and takes the first "transform" record as a rotation, a move and a scale. Every point goes through that one transform. `ZcDbProxyEntity::subGetGeomExtents` calls it on `Modeler_Sat_Text(mGroups)`. When the body lives in ACDSDATA, the record has no SAT groups, so no points are found and the entity reports `eInvalidExtents`, as the header comment says.

I could teach the token scanner to read binary, but SAB is not whitespace-separated text, so `Read_Record` cannot be stretched to cover it. The scanner is also fragile: it assumes a single transform applies to every point. A proper ACIS reader in `db/acis_extents.h`, with `Read_Sat`, `Read_Sab` and `Acis_Extents` over a shared `Acis_Data`, lets both forms be parsed into one model and measured by one routine. I will replace `Sat_Point_Extents` with `Modeler_Extents(sab, groups, extents)`. It reads the SAB bytes when they are present and the SAT text of the groups otherwise. It returns false if reading fails or if there is nothing to measure. `Read_Record` and the `<sstream>` include can then go.

The entity needs somewhere to hold the bytes. I am adding `mModelerData` with `modelerData()` and `setModelerData()`, guarded by `assertWriteEnabled`, and filing it at the end of `dwgOutFields`/`dwgInFields`. On read it is taken only if everything before it succeeded. Data filed before this field existed probably needs a look, since reading past the end may fail. I am also factoring the AcDbModelerGeometry check into `isModelerGeometry()`, so the ACDSDATA reader can probably find the entities to attach bytes to. `Hex_Bytes` moves out of the anonymous namespace and into the header, because the SAB chunks arrive as 310 hex text. The wiring that matches ACDSDATA entries to entities is elsewhere and still needs checking.

Tests should cover four cases:
- A solid backed only by SAB gets a finite box.
- A SAT-only solid is still measured.
- Unreadable data still yields "none".
- The SAB bytes survive a DWG filer round trip.

The box-printing helper moves into the shared test header as `Extents_Text`, so the existing extents test and the new ones format boxes the same way.